The Register menu has "Recept egna" and "Recept allmänna" entries, but they are hidden and open nothing, so users cannot browse the own or general recipe registers. Those entries should appear in the extended menu and open their recipe browsing windows. From there a user can view a recipe's ingredients and instructions and copy it into the meal.

Today the menu table in MainMenu lists Receptregister1 ("Recept egna") and Receptregister2 ("Recept allmänna") as Shown::Hidden, with no window factory and no second callback. The actions exist by name but do nothing for the user. The register windows now exist, so wiring them in needs no new mechanism. The menu already opens its other windows through windowAt<&Windows::Form...>, as with FormEgna and FormDabas. I follow that pattern with windowAt<&Windows::FormReceptTab> and windowAt<&Windows::FormReceptTab2>, set them to Shown::Extended like the neighbouring Egna and Dabas entries, and include the two headers. A custom slot would gain nothing over that. This assumes Windows has FormReceptTab and FormReceptTab2 members, which I still need to confirm. The test reads f->windows().FormReceptTab2, so at least that one probably exists.

A test should trigger Receptregister2 and check the window becomes visible with the title "Allmänna recept". It should also show that the grid lists the recipes and sorts on a column header. Selecting a row should fill Memo1 and Memo2. Button1 should copy the ingredients into the meal and retitle the recipe window. The ingredient line formatting is pinned separately through RecipeContents::ingredientLines.